The test that checks unreadable folders give DOS "access denied" is skipped whenever the suite runs as root, which is common in containers and CI. So that code path goes untested exactly where the tests usually run. The test should exercise the permission check even under root, and fail rather than pass silently if it cannot.

Today FoldersWithoutPermissionAreAccessDenied first asks PermissionsEnforced whether a probe file with no permissions becomes inaccessible. Root bypasses the permission bits, so the probe stays readable and the test is skipped. Under root, DosOpen on "LOCKED\\INNER.VOC" and the find of "LOCKED\\*.*" (expected to give "#5") are never checked. Rather than keep skipping, I will run the body as an unprivileged user. When the process is already non-root, the helper runs the body directly. Otherwise it forks, the child does setgid and setuid to 65534, runs the body, and writes the integer results back over a pipe. PermissionsEnforced goes away. Since only ints come back, the body returns the open code, the locked code, and 1 or 0 for whether the find matched.

The main risk is that the child cannot reach the scratch folder at all. Then every open fails, and a stray "access denied" could look like success. So I also write an accessible file, OPEN\\OK.VOC, and require it to open with 0, closing the handle if it opens. If setuid fails, the child returns an empty vector, which does not match the expected {0, kDosAccessDenied, 1}, so the test fails loudly. The helper needs the functional, vector, sys/wait.h and unistd.h headers.